The build benchmark's timings lump the real volume's enumeration together with MFTReader's decoding. The "enumeration alone" figure includes both, so when the enumeration is slow there is no way to tell whether the cost lies in the volume layer or in the reader. I want the benchmark to also time the volume layer on its own, read through buffers of the size the reader uses. That time should be split into the first call, which walks the tree, and the later calls, which only refill the buffer. Then the next optimisation can go where the time actually is.

Right now the benchmark times the full build, the walk, then updatedb, and then "enumeration alone". That last figure drives the volume's enumeration through MFTReader and counts the records it decodes. The report prints one time and one record count for it. The volume layer now takes a snapshot: its first FSCTL_ENUM_USN_DATA call walks the whole tree with getdents64 on several threads, and every later call only copies records out of the snapshot into the caller's buffer. Both costs hide inside the one figure, along with MFTReader's decoding on top.

I'll add a block right after the updatedb timing, before the MFTReader pass. It opens the volume with platform::openVolume(root, false) and builds an MFT_ENUM_DATA request that starts at 0 with no upper limit. It allocates a buffer of MFTReader::BufferSize as uint64_t so the buffer is 8-byte aligned. Then it calls platform::deviceIoControl with FSCTL_ENUM_USN_DATA in a loop until the call fails. After each call it copies the first eight bytes of the buffer, the cursor to continue from, into StartFileReferenceNumber, which needs <cstring>. It records the elapsed time at the end of the first successful call as the walk time and the total time when the loop ends, then closes the handle. Calling the layer directly, rather than adding a timing hook inside MFTReader, keeps the measurement free of the decoding and leaves production code alone. Using the reader's own buffer size keeps the number of refills the same as in the real path.

There are edge cases. If the very first call fails, for example on an empty volume, the walk time stays 0 and the whole total is reported as refills. That is acceptable for a benchmark. The loop also doesn't check the last error, so it stops on any failure, not only on end of data. That is fine for timing but worth keeping in mind. The walk time uses 0 as a "not yet set" marker; a real walk never takes exactly zero seconds, so this is harmless.

The report gains a "layer enumeration" line showing the total, the walk, and the refills (total minus walk). The existing line gets a note that it goes "through MFTReader", so the two are not confused. The walk itself is covered by the new VolumeWalk tests. The benchmark only needs to build and print sensible numbers.